The live load screen reads its figures one getter at a time, each taking the statistics lock on its own, so the writer thread can slip in between reads. A single refresh can then show counts, losses, jitter and per-minute histories from different moments that disagree with each other. The screen needs one consistent reading of everything it displays, taken at a single moment.

Today LoadStatistics offers a getter per figure: GetLossPerMinute, GetSentListSize, GetEchoListSize and many others, each guarded by its own KrLockGuard on lock_. The screen probably calls a couple of dozen of these in a row while the stream thread keeps recording sends and echoes. Each value is correct, but together they need not match: received and lost counts can straddle an echo, or the loss-run totals can disagree with the longest run. Exposing the lock to callers would leak internals and invite holding it during drawing. So I would add a plain value type the screen can own, filled under one hold of the lock and returned by copy. Copying the deque-backed histories into vectors (newest first, matching the getters) keeps the snapshot free of any reference into the live object.

The 64-bit counters have to go through Clamp the way the separate getters do, so the snapshot never shows a different number than they would. The loss-run vectors stay indexed by LossRunBucket. The screen code probably needs switching over. A test should check that, when the stream is idle, the snapshot matches the individual getters. It should also read snapshots from a second thread while the stream writes, and must make at least one read even if the writer finishes first.